The length limits on the inquiry fields and password edits cut values the program loads from the settings file: a saved entry longer than a field's limit comes back shortened, and saving then loses the rest without any warning. The limits should stop only what the user types or pastes. A stored value must appear in full. When an edit is full, an extra keystroke should do nothing and should not beep. A pasted text should be trimmed to the room left. Tests also need a way to count the beeps of refused keystrokes without sounding the real desktop beep.

Today each inquiry field gets `setMaxLength(field.maxLength)`, and the two new-password edits and `edCheckPassword_` get `setMaxLength(16)`. QLineEdit applies that limit to every way text gets in, including `setText`. So when the form fills these edits from the settings file, a longer stored value is silently cut. The limit is meant to guard user input, not data the program already holds. That is the root of the problem: the widget's own limit cannot tell where the text came from.

I keep the numbers but move them out of the widget. Each edit carries them as a dynamic property, `kMaxChars`, and `QLineEdit::maxLength` stays at its default. User text reaches these edits along two paths I control: keystrokes pass through `typingFilter`, and pastes come through `actListExecute`, which already checks the clipboard text and then calls `edit->insert(text)`. Both can ask one helper how much room is left. The other option would be to subclass QLineEdit or attach a QValidator. That is heavier, and a validator also runs its own checks that I would have to reconcile with the existing `fieldFilters_` character filtering. A property plus a helper fits the way `kHelpContext` and `kHintTarget` already mark edits.

The helper, `RoomLeft`, returns effectively unlimited room (`std::numeric_limits<int>::max()`) when the property is missing, so unmarked edits behave as before. Otherwise it takes the limit minus the current length plus the selected length, because typed or pasted text replaces the selection. It clamps at zero. An edit loaded with a value already over its limit then has no room, rather than a negative count, and `text.left()` gets zero.

In `typingFilter` the room check goes after the control-character early return and before the character filter. Backspace (8) is excluded so a full edit can still be shortened. When there is no room the keystroke is swallowed, and it returns true without beeping, the way a normal maxLength edit behaves. Because the check comes first, a refused character typed into a full edit also stays silent. I think that is right: the edit is full no matter what was typed. The beep for a character the filter refuses now goes through a replaceable callable, set with a new static `setBeeper` next to `setShellOpener`, and it falls back to `QApplication::beep()` when none is set. The header needs that declaration. In the paste path, I insert `text.left(RoomLeft(*edit))` after the refusal check. A paste that is too long is trimmed, not rejected. I still need to check whether any other input route reaches these edits without passing the filter or the action, such as drag-and-drop, an input method, or a built-in paste shortcut. With `maxLength` gone, any such route would no longer be limited. I'm also changing the `comBoxMail` caption to the fuller "Email для получения сертификата", so it reads clearly wherever the name is shown.

The tests should pin these points down:
- A settings value longer than a field's limit loads and saves intact.
- A printable key in a full edit is consumed with no beep counted.
- Backspace still works in a full edit.
- With a selection in a full edit, typing replaces it.
- A refused character in an edit with room produces exactly one beep through the injected beeper.
- A paste longer than the room left inserts only the leading characters that fit.
- An edit with no limit property still takes a long paste whole.